Instancing of pre-lit vertex colours, done mesh by mesh with each mesh's vertex-alpha flag updated, is written twice: once for world sectors and once for atomics. Both paths should share one routine in the D3D9 vertex-writing API so they cannot drift apart.

Today both the world sector instancer and the atomic's WriteComponents handle D3DDECLUSAGE_COLOR with the same loop. Each walks the header's meshes and skips any mesh whose minVert plus numVertices exceeds the local vertex count n. For the others it calls RwD3D9VertexColoursWrite at that mesh's offset and stores the returned flag in mesh.vertexAlpha. The atomic path first skips everything when geometry->preLitLum is null. The sector path has no such check. The copies are identical, so a fix to one could easily miss the other.

I'm adding a function next to RwD3D9VertexColoursWrite. It takes the header, the stream's first vertex, the colours and the stride, and loops over RwD3D9InstanceHeaderGetMeshes itself. The bound comes from header->totalNumVertex rather than the caller's n. That is probably the same value, but I still need to confirm it in both callers. I compute the byte offset in size_t so a large minVert times stride does not wrap. The null check on the atomic's preLitLum stays with the caller, and the sector path still calls unconditionally. A test should cover three cases: an out-of-range mesh is skipped and keeps its vertexAlpha; per-mesh alpha below 255 sets only that mesh's flag; colours land at minVert times stride.